Reading a group of stored raw events from the database is slower than it needs to be. Every row written in this engine's own stored form still gets its origin and event name validated from scratch, even though a batch usually repeats the same few origin/name pairs many times. On large queues this repeated checking adds up. The wanted outcome is that, within one batch read, each distinct origin/name pair is validated only once. The result must not change: a pair that is refused still yields no event and the same failure as today, and accepted rows decode exactly as before.

Today `rawEventDataFromColumns` takes a row's id, name, timestamp, fingerprint and bytes. When `APMCheckCanonicalStoredEvent` recognizes the bytes, it hands the origin, name, timestamps, encoded parameters and flags straight to `APMEvent::initStoredWithOrigin`. Going by the comment I am adding, that function validates the origin/name pair itself and returns nothing when it refuses the pair. In that case `rawEventData` is null and `APMCheckNotNil` reports `kOperationFailed`. The batch loop calls this once per SQLite row and reuses a `name` buffer, so it already tries to avoid repeated work. Validation, though, runs again on every row, even though most rows in a group probably share a handful of pairs.

My fix is a memo: an `std::unordered_set<std::string>` holding the pairs already accepted. It lives in the batch-reading function, so its lifetime is one query, and it is passed down by pointer as an optional last parameter of `rawEventDataFromColumns`. On a canonical row, I look the pair up first. If it is missing, I call `APMEvent::isValidStoredOriginAndName` and insert the key only when the pair is accepted. Refused pairs are never cached, so each refused row is checked again and fails the same way, and the error path stays as it is. When the pair is accepted, `initStoredWithOrigin` gets a new trailing flag telling it the check is already done. I pass that flag as "memo present" rather than "just checked", because both a cache hit and a fresh pass mean the pair is valid. Without a memo, the flag is false and the old in-function check runs, so other callers see no change. I could have cached inside `APMEvent` with a global set instead, but that brings lifetime and threading questions. A per-batch local set is simpler and bounded.

The key needs care. Simply concatenating origin and name could make two different pairs share a key, for example origin "ab" with name "c" versus origin "a" with name "bc". So I prefix the origin's length and a colon. The length is read first, which tells exactly where the origin ends, so the key is unambiguous. I reserve the key's capacity up front to avoid reallocations. An empty origin or empty name is fine, because the length prefix still separates them.

Elsewhere, the header declaration of `rawEventDataFromColumns` needs the new parameter, probably defaulted to null so other callers, such as the dictionary path, keep compiling. `APMEvent` needs the public `isValidStoredOriginAndName`, and `initStoredWithOrigin` needs the skip flag. That flag must only bypass the origin/name check and nothing else. Non-canonical rows do not touch the memo at all.

Tests should cover these cases:
- A batch with many rows of one valid pair decodes identically to reading each row without a memo.
- A batch mixing a refused pair with valid ones still fails the refused rows with the same error, including a refused pair that repeats.
- Two pairs whose plain concatenations collide are validated independently.
- Calling `rawEventDataFromColumns` without a memo behaves exactly as it does now.